The printing and capture commands in the telnet program's menu do nothing useful. Print Setup, Print Buffer, Print Logfile, Copy to Printer, Transparent Print and Capture are all greyed out as "later version" entries. Anyone who wants a paper copy of the scrollback or a selection, who wants to print a saved log, who wants host-driven transparent print jobs sent to a local printer, or who wants a session's output written to a log file cannot do any of it. These commands should work. Capture should also follow the connection, writing the session's output to a log file named after the book entry.

Right now this file keeps a LATER_ENTRIES table. It holds CMD_PRINT_SETUP, CMD_PRINT_BUFFER, CMD_PRINT_LOGFILE, CMD_PRINT_TRANSPARENT, CMD_COPY_PRINTER and CMD_CAPTURE along with the other unfinished features, so they stay greyed in every state. In the command dispatcher they would fall into the default branch, which shows TXT_NOT_AVAILABLE. The printing and capture modules now exist, so what is left is wiring. I take those six IDs out of LATER_ENTRIES. CMD_RECEIVE, CMD_SEND and the rest stay greyed. The dispatcher then routes each ID to its print or capture call. The transparent-print toggle result goes into P.transPrint.

Capture is the part that touches session lifetime. A capture armed while offline should begin once the link is established. It should stop cleanly when the link drops. So onEstablished calls captureConnectionStart right after telnetAttachTerminal, and onLost calls captureConnectionEnd right after clearing P.online. captureToggle from the menu also needs the path and the online flag, so that toggling mid-session opens the file at once.

The log path has to be computed the same way in both places, so I add sessionLogPath next to the other session helpers and declare it in the header. Its directory is the entry's bookField::sessionDir if set. Otherwise it is the SETTING_SESSION registry value, read into a fixed buffer. captureLogPath then combines that directory with programDir() and the entry's name. It probably resolves a relative or empty directory against the program directory, and that needs a check in capture. I considered building the path inside the capture module, but the book-entry record and registry access already live in this session code. Keeping them here leaves capture free of telnet knowledge.

The transparent-print menu check is no longer set directly at startup. printAttachWindow now gets the window and the two command IDs, and setTransparentPrintEnabled takes the stored flag. In the receiver, telnet commands and a doubled IAC must not end up in a print job. Tests should run under Wine against real queues. A log file with a form feed should print two pages in order. Buffer and selection printing should carry their lines. Transparent jobs should keep every byte, including a data 255. Capture should start and stop with the connection and write to the entry-named file.